Announcing a volume whose slice geometry implies an enormous grid goes ahead and allocates it. One stray slice far from the others, a single very fine pixel spacing, or a large gap along the normal can each do this. Such announcements should be refused up front with a clear client error, before any memory is reserved. The repeated announcement should get the same answer. Cache accounting of volume size should also reflect what the render device really holds.

Right now addVolume creates the loading context and then moves straight on to building the volume, whatever the grid size. The grid follows from slice positions and spacing. A single odd slice can therefore blow it up to thousands of voxels per side, and the allocation goes through before anything notices. I want the check to happen right after the loading context exists, while nothing is reserved yet. The context can produce a refusal message from Render::maxVolumeVoxels() together with a cap relative to the voxels the slices actually carry. When it refuses, I take m_dataMutex, call endFill on the context, remove the uid from m_volumes, and return badRequest with that message. Removing the entry means a second announcement gets the same refusal, not a stale half-filled entry.

Separately, volumeBytes guesses at the cost as xsize*ysize*zsize*2. The engine stores bricks on whole pages, so a thin grid costs several times that estimate. I'll ask zqVolumeStorageBytes for the chosen device and keep the old estimate as the fallback when it returns a negative value. Tests should cover the 400 refusals (stray, fine, gap) with their exact text, confirm resident memory doesn't grow, and check that degenerate sizes still hit the existing internal error.